Listeners of the "job" events can briefly see more downloads at work than the parallel limit allows. When a run ends, the next job can be reported as started before the finished one is reported. Events should arrive in an order that never shows more running jobs than the limit.

Today settle_run applies `otherwise` to the job under the lock and returns a Settled copy. Callers such as finish_job, fail_job, retry_single_connection and retry_conversion then emit the "job" event from that copy after the lock is released. In that window the pump can give the freed slot to the next job and announce it as running. A listener then briefly sees one job too many at work. The fix is to emit the event inside settle_run, in the StopReason::none branch right after `otherwise(j)`, while the lock is still held. The slot can then only be reused after the event is out.

Every caller then has to drop its own emit_job so the event does not go out twice. The stop paths still go through announce_stop unchanged. The header comment should say that the event goes out before the lock is released. Emitting under the lock probably delays other work a little, so it is worth checking that emit_job never takes the same lock again. A test should watch events with the limit at one and assert that the running count never goes past it. Some tests that relied on side effects timed by the old order, like tray building or writing jobs.json, should wait for the result instead.